Building the career list every frame hashes each save's checkpoint again when it is looked up in the checkpoint set, even though the hash is already known from the cache. Lookups should reuse that stored hash so that frame-time work stays low. The key hash should also be usable outside the careers code.

Today CheckpointHash is transparent and hashes only a CheckpointView, and CheckpointEqual compares two views. The comment says it is deliberately not noexcept, so the unordered set stores each element's hash next to it. A lookup still builds a view and hashes its text fields, the date strings included. That work is wasted when the caller already holds the hash, probably because the summary cache now keeps parsed checkpoints and their hashes. I want a small HashedCheckpoint that pairs a reference to a Checkpoint with its precomputed hash. I'll give CheckpointHash an overload that simply returns that hash, and give CheckpointEqual both mixed-order overloads that convert the checkpoint to a view and compare. I'm not storing the hash inside Checkpoint itself, because that would change its equality and layout.

I also need to declare career_key_hash so other code can hash a CareerKey the same way. A caveat: the stored hash must equal what CheckpointHash gives for the view, or lookups will silently miss. Tests should pin down that equality and that a HashedCheckpoint lookup finds the matching element.